Several single-statement `if`s in the command-line parsing code put the condition and its `throw` or `return` on the same line. This is out of step with the rest of the file and makes it easy to misread control flow. The main problem is the nested `if` around the `WZLINK_PORTS` environment fallback, where it is hard to see which statement is guarded by what. Please put each guarded statement on its own line so these checks read the same as the rest of the file. Behaviour, messages and option handling must not change.

Right now `ParseNumber`, the `value` and `number` lambdas inside `ParseCommandLine`, the `--com` branch and the fallback to the `WZLINK_PORTS` environment variable each keep a short `if` and its body on one line. Elsewhere in the function, for example the duplicate-port check that throws "COM… is given twice", the body sits on the next line, indented. The mixed style slows reading. It is worst at the end of the function, where an outer `if (line.strPorts.empty())` guards an inner `if` with an init-declaration, all without braces.

I want this to be purely a layout change. I'll move each guarded statement onto its own indented line and change no tokens. I'm not adding braces, even though the nested env fallback suggests them. The existing two-line style elsewhere in the file goes without braces, and adding them only here would be a different inconsistency. With each level on its own line, the nesting is already clear from the indentation.

Because the conditions and the exception texts stay exactly as they are, there are no edge cases to rethink. That covers a missing value, a non-numeric value, a port of 0, a second `--com` starting a new instrument entry, and the env variable being used only when no ports were given. Existing parser tests should pass unchanged. If tests exist, they should still pin those error messages and the `WZLINK_PORTS` fallback, and show that the fallback applies only when `strPorts` is empty.